The header of the removed-addresses CSV and the trailing table fields on each row are built by hand in two places: once when the removed file is written for a whole list, and once when a part renders its removed rows as text. The two copies can drift apart, so the file and the text would no longer agree on header or column layout. They should produce the same header and the same row tail from one shared definition, with unchanged output.

Right now writeRemovedCsv writes the optional "file," column, then either kRemovedCsvHeader or that header minus its trailing CR LF followed by each table column name, each after a comma and quoted by appendCsvField. For every removed row it splits the table row with splitRecord on the table's delimiter and appends each field the same way. Part::removedText repeats this almost exactly. The one difference is that it takes the caller's columns when they are non-empty and otherwise table_->names. It also keys the file column on whether a file name is given, not on whether the list has sources.

I'll pull out two free functions next to appendRemovedFields, declared in the header beside the CSV constants. The first writes the header from a flag for the file column and a pointer to column names, where null means no table. The second appends a row's fields. I'm using a pointer and not a vector reference with an "empty means none" rule because a table with an empty names vector is still a table. Its header has to drop the CR LF and add one again, which the plain header doesn't do. Each caller keeps its own choice of columns and its own file condition, and passes them in. The row helper gets the row text without its line end, as both callers already have it.

Output must not change. A test should compare both paths byte for byte on four cases: no table, a table, several files, and Part with custom columns and with empty columns. Fields that need quoting should come out quoted the same way.